The VAT fields of the movement window (VAT code, amount including VAT, VAT competence date) each handle their own focus and keyboard events. That handling sits in one large private event filter, with its own rules for window switches, for which field is really being left, and for passing the event to the field first. The "no VAT code" rules are spread between that filter and the leave handlers. I want this plumbing to follow the same shared way other fields use. The operator must see exactly the same behaviour, including F4 lookup on the code.

Right now the constructor installs the object as an event filter on txtCodiceIva, the inner field of txtImponibileIva and txtDataDoc, and eventFilter does everything. It ignores focus changes whose reason is ActiveWindowFocusReason or PopupFocusReason. It records campoAttivo_ on entry so that a focus loss only counts for the field that was actually entered. On leaving, it calls consegna to let the field's own FocusOut run first, then calls the matching Esci handler. On entering the date it delivers the event first so the selection survives, then calls EntraDataDoc. F4 on the code opens the search. Mixed into this switch are rules that belong to the fields themselves: entering the amount or the date with an empty code closes the field at once.

I want the field logic to read as plain enter, leave and key callbacks, and the event mechanics to live in one place. So I create an EventiCampo owned by this object and register each field with collega. I pass an enter callback, a leave callback and an optional key callback that returns true when it consumes the key. The code field gets F4, which calls ApriRicercaCodice. The other two fields get no key callback. I am relying on EventiCampo to do what the filter did: skip window and popup focus changes, count a loss only for the field last entered, and hand the event to the field before calling my callbacks. I still need to check that it does all three, especially the order on entry, because EntraDataDoc selects text that the field's own FocusIn would otherwise drop.

With the dispatch gone, the empty-code rules move into the handlers. A new EntraImponibileIva closes the field through EsciImponibileIva when there is no code. Otherwise it sets up the amount and computes the tax, as the filter did inline. EntraDataDoc starts by calling ChiudiCampoIva on the date when the code is empty. A small codiceVuoto helper replaces the four repeated trimmed-isEmpty checks. I prefer this to keeping a slimmed eventFilter with a switch over the fields. A switch would keep the knowledge of which widget is which in two places, and the consegna trick of removing and reinstalling the filter would stay private to this class.

One difference to watch: the old filter returned true on the closing paths, so the field never received its own FocusIn there. Now whether the field sees that event depends on the helper's order. Since ChiudiCampoIva moves the focus away anyway, that is probably harmless, but it needs a look. ApriRicercaCodice no longer sets campoAttivo_ after campo->setFocus(). The helper's own tracking must cope with the focus being set in code and EntraCodiceIva then being called directly, without a double entry or a missing leave.

Elsewhere, the header drops eventFilter, consegna, campoAttivo_ and the QPointer include, and declares EntraImponibileIva and codiceVuoto. The QFocusEvent include and the cambioDiCampo helper go, since that test now lives in the shared code. I also make the class comment say which three fields it handles and that cmdIns, found by name, gets the focus when a VAT field is closed. The comments on CaricaOperazioni and AggiungiConto now say they throw ErroreArchivio on engine errors.

Tests should pin down behaviour, not structure. With an empty code, tabbing into the amount or the date moves on to cmdIns. With a code, entering the amount fills it and computes the tax. Entering the date fills it from the registration date and keeps the selection. Leaving the amount recomputes the tax after the field has rewritten its text. Switching to another window and back fires no enter or leave. F4 on the code opens the search and returns with the code entered exactly once. Other keys on the code field still reach the field.